The twin-reading code and the shared geometry helpers compute their sines, cosines and arc cosines on single-precision values through the standard library. The low bits of those results depend on which maths library the build links against, so the same input file can give slightly different c-axis vectors, twin poles, glide directions and twin angles on different platforms or toolchains. The gaps then grow through the rotations and the misfit search. We want every single-precision trigonometric result in these paths to be the same on every supported build, so that runs can be reproduced and checked against reference output.

In read_twin_data, the trend-and-plunge branch and the universal-stage branch both build the c axis from std::cos and std::sin of float angles. The twin-plane pole is built the same way. The angle between the c axis and the pole comes from std::acos on a cosine clamped to the range −1 to 1. Because the arguments are floats, these calls pick the float overloads, which are whatever the platform's libm provides. Each library rounds a little differently, and that is the source of the differences between builds. turn_by_group and euler_rotation in the geometry code, the axis orientation and relabelling in the stress code, and the candidate sampler all depend on the same calls, so the variation reaches every result downstream.

The fix is to send every single-precision trig call in these paths through one set of project functions in core::single, which give the same float result wherever they are compiled. I am not widening to double and narrowing back. That would still rest on the library's double routines, and it would quietly change the arithmetic these formulas were written for. Spreading casts around the call sites would also be harder to keep consistent than one named function per operation. The replacements keep the float-in, float-out shape, so the expressions and the order of the multiplications stay exactly as they are. The only difference is where the trig values come from.

The clamp before acos stays, because it guards against two nearly parallel unit vectors giving a dot product just above 1. The new acos must still behave correctly at exactly ±1. The conversion through radians and kPi5 is unchanged, and so are the integer folding of azimuths and the side sign. Other callers probably still use std:: trig on floats. This file and the geometry, stress and sampler files switch together, but the rest of the project still needs a search for any remaining float std::sin, cos, acos, asin or atan.

Tests should pin exact float outputs, not tolerances. That means c-axis components for a trend-and-plunge reading and for a 'D' and a non-'D' universal-stage reading, the pole and twin angle for a known plane, and turn_by_group applied to a fixed vector. The new functions also need checks at 0, ±π/2, π, and acos of exactly 1 and −1.